Whether a database error already ends the session with its own refusal message is checked through a separate helper, kdb::zpravy::hlasiKonecRelace, included in many files. That question belongs to the error itself. The error should answer it directly, so callers stop depending on the extra header for one check.

In frmPozadavky::NaplneniPozadavku, a kdb::DbError thrown while loading the request list goes to kdb::zpravy::hlasiKonecRelace. The "cannot load requests" prompt is shown only when that returns false, so the user does not get a second message on top of the one that already ends the session. The same check is repeated across the save, delete, read-error and export paths. Each of those files includes db/zpravy.h for this one check. I will ask the error itself through e.jePoskozeny() and drop the include here. I am assuming jePoskozeny gives the same answer for every error, damaged or refused, that ended the session.

The change has to happen in all callers together. The header comments that cite hlasiKonecRelace have to change too. Whether zpravy.h is still needed elsewhere still needs a look. A test should pin down two cases. For a damaged-database error, NaplneniPozadavku shows no prompt. For an ordinary error, it shows the prompt with e.kod().